Running the info command on a file whose element holds N64 sample data reports "sample data: short or unreadable" and counts the file as failed. It does this even when the file is intact, because that data can't be decoded. The info output should describe such elements without calling them broken.

Today cmd_info prints the timbre summary for each element and then calls AUREX_read to confirm that the data a header promises is actually present. When the read fails, it prints "short or unreadable" with AUREX_lasterror, writes a failure to stderr, and sets status to CLI_FAILED. For N64 block data the read probably always fails because there is no decoder for it, so a well-formed file gets reported as broken. I'll skip the read when info->timbres[0].samplerep is SREP_N64_BLK. I'm keeping the check in cmd_info rather than changing AUREX_read's contract, so that other callers still see the failure they would expect.

There's an edge case I'm leaning on: I only look at timbre 0, on the assumption that every timbre in an element shares one sample representation. Numtimbres of zero still needs a look, since timbres[0] might not be meaningful then. The tradeoff is that truncated N64 files go unreported. A test should run info on a valid N64 element and check that it does not print the short/unreadable line and does not return CLI_FAILED. It should also check that a truncated non-N64 file still fails. The other touched file widens be to uint64_t, probably so a test fixture can write 64-bit fields.